Audio clips whose sample rate differs from the output rate, such as 44.1 or 96 kHz clips in a 48 kHz soundtrack, come out dull today. The current resampler cuts the treble well below the output's Nyquist limit and uses a short filter. Conversion should keep the treble up to near the Nyquist frequency and add no audible aliasing, while channel mixing stays exact, including the existing LFE mixdown. The soundtrack is also moving to mixing clips in float, so the clip decoder has to be able to deliver interleaved 32-bit float samples as well as 16-bit.

Today setupResampler builds a single SwrContext that does everything in one pass: channel layout, sample format to S16, and rate. It is tuned with filter_size 16 and cutoff 0.8. The cutoff explains the missing treble: 80 % of the lower Nyquist frequency is well short of 20 kHz at 44.1 or 48 kHz. The 16-tap filter also has a weak stopband, which lets aliasing through. Output is always S16, and the header tracks this through m_outBytesPerSample.

I want a long Kaiser windowed-sinc for rate conversion: 64 taps, cutoff 0.97, kaiser_beta 9. I could keep one context and only raise filter_size and cutoff, but I would rather split it into two contexts. The first, m_mixer, does channels and sample format at the file's own rate. That step is exact and is where the custom matrix and lfe_mix_level live. The second does only the rate change, interleaved float to float or S16. The reason for the split is the start-up transient. A 64-tap filter starting from silence smears the first samples, and after a seek that would give a fade-in or click. Once the rate step gets plain interleaved float, I can feed it a lead-in of real samples before the wanted position and throw away the matching output. To keep output aligned, the lead-in should cover whole periods of both rates, so I store m_leadInStep input samples against m_leadInOutStep output samples, plus m_dropOutput. dropLeadIn trims the start of each converted block. When there is no rate change, the mixer goes straight to the output format and the lead-in is off.

Edge cases: seek and close must reset m_mixer, set m_needLeadIn back to true, and clear m_dropOutput. Near the start of a file there may be less input than kLeadInSamples, so the drop count has to match what was actually fed. Float output is chosen with setFloatOutput and takes effect from the next open(). bytesPerSampleFrame reports channels times 4 or 2 so the ring arithmetic stays right. The renderer stops driving ClipDecoder directly and hands clips to a Soundtrack, so that code needs a look too.

Tests should check three things. A tone near 20 kHz at 44.1 kHz resampled to 48 kHz should keep its level. A tone above the output's Nyquist frequency should not alias back. After a seek, the first output samples should match a continuous decode at that position, with no ramp and no offset.